The BusyFolder test that checks Stop and window closing end every wait sets its own private 60-second bound. It should use the project's usual backstop wait instead, so the bound stays consistent with other waits. The test must still fail by name when a wait ignores Stop.

StopAndClosingEndEveryWaitAtOnce builds a WaitBound from a local kBound of 60 seconds. It is a hand-picked number, and the comment above it calls the bound "short". A wait that ignores Stop runs until that bound and then fails the case by name. The magic number can drift away from whatever backstop the other waits in the project use. The "short" wording also gets the intent wrong, because the bound exists only as a last-resort cap far above Stop's real latency. I'll point kBound at waits::kBackstopSeconds and keep the std::chrono::seconds type, so WaitBound is still built the same way. I still need to check that the constant exists, is visible from this test, and is integral.

The comment needs rewording to match. The bound is now the usual backstop, far above what Stop takes on a loaded machine, and a wait that ignores Stop ends only there and fails by name. The cases for Engine, Helper and OtherWindow stay as they are. What the test pins down does not change: every kind of wait ends at once on Stop or on closing, well before the backstop.